The model editor's velocity page is empty. Users cannot choose how groundwater velocity is entered, whether from conductivity, gradient and effective porosity, from Darcy flux and porosity, or as a value typed directly. They cannot compute it with a calculator, and they cannot edit soil properties such as dispersivity, foc, bulk density and total porosity. They also cannot switch retardation on and see Koc, the retardation factor and the contaminant velocity for each species. The page needs to offer all of this so velocity and sorption inputs can be set up and checked in the editor, and it needs a test.

The input form builds only the general page today. Pg_Velocity exists as a tab, but nothing is put on it, so the globals Velocity, Conductivity, Gradient, EffectivePorosity, BulkDensity, Foc, TotalPorosity and RetardationIncluded cannot be edited there. I am building the page in its own BuildVelocityPage, the same way BuildGeneralPage works. It gets three radio buttons for the input mode. Each mode has a group box: the K/i/n one and the q/n one each have a read-only velocity field and a "=" button, and the V one has a plain velocity field. There is also a soil group, a retardation checkbox, and a Koc grid. The public header has to expose these widgets, plus ContaminantVelocities, Pg_VelocityShow and the grid drawing methods, so the test can drive them.

The grid needs care. It has two header rows followed by one row per species, so two species give four rows. When retardation is off, Koc reads "n/a" and R is 1. A species with no chemical shows "undefined" and "n/a" for R, and its velocity entry is probably -1. When retardation is on, R is 1 + Kd·ρb/n with Kd = Koc·foc. For benzene with Koc 100, foc 0.002, ρb 1.5 and n 0.3, Kd is 0.2 and R is 2, so Vc = 4/2 = 2. The benzene name probably comes from a chemical lookup, which is why ProjectUtils gets included. I need to check that the lookup maps "00003" to Benzene.

The calculator buttons must refuse missing terms and show a message such as "Please enter a value for the hydraulic conductivity." instead of computing from zero. The K·i/n calculation has to write Velocity back and refill the read-only field, formatted with FloatToText7. Choosing a mode sets VelocityInputMode (0 for K/i/n), shows the matching group box and hides the others.

The test pins down the grid row count, the cell text with retardation off and on, ContaminantVelocities[1] = 2, the mode switch and group visibility, the missing-conductivity message, and a computed velocity of 0.4 from K 10, i 0.01, n 0.25. Because the test drives these through public members, it also fixes that public interface.